The Modify Style/Midi Data dialog does not say what it is about to edit. With one row selected the user cannot see which file is affected. With many rows selected, nothing warns that a single input overwrites that field in every selected row. The dialog should name the file, or state the row count and that warning, at its top.

Today the header offers ModifyDialogTitle, which only picks "Modify Style Data" or "Modify Midi Data" by run mode, plus per-field labels. I want a companion declaration that takes the CZOLListViewMgr, because the text depends on the current selection. The header only needs a forward declaration of the class, not its include. In the implementation, a single selection looks up the row's StyleDataPacket and formats "Editing %s" with the filename field. Every other case formats "Editing %ld rows: an input changes each of them" with the count.

The edge cases come from the lookup. A single row whose record comes back null falls through to the row-count wording, so the text is never empty. Both strings go through TranslateFormat, so the translation files probably need the new entries. The dialog constructor puts this text in a label named "ModifyTarget" above the grid. Tests should pin the one-file text, the multi-row text with its count, and the fallback.